When the system refuses to create another thread, a batch run fails outright instead of carrying on with the threads it already has. Separately, running out of memory while an input is queued into a group can leave the group's inputs and files out of step. Both failures should leave the batch run in a usable state.

Right now BatchRun::run starts up to min(jobs, inputs.size()) threads, minus the calling one, by constructing std::thread objects in a loop. That constructor throws std::system_error when the OS has no more threads to give, and the exception leaves run() with helpers already running and not joined. Their std::thread destructors then call std::terminate. The work loop already pulls inputs from shared state, so fewer threads is fine. I'll catch system_error around each emplace_back and break out; the calling thread still runs work(), and whatever helpers did start still get joined. Capping jobs up front wouldn't help, because the limit only shows up when a thread is actually created.

In the grouping code, inputs and files are pushed one after the other under m_mutex. If the second push_back throws bad_alloc, the first has already gone through, and the vectors no longer line up. If both get reserve(m_filesPerGroup) first, the only possible throw happens before either push. The exception still escapes, but the two vectors stay aligned. A test should make thread creation fail after N threads and check that every input is still processed.